When a new, still-empty row is added to the user list and loaded into the user edit panel, the panel does not stay bound to that row. Edits typed into it should land in that row's cells and be recorded against user id 0.

Today LoadListRow and CurrentRow build m_boundRow directly from list->model()->index(row, 0). LoadListRow does this only when row is below GetItemCount(). For a row just appended to CMyListCtrl, the model is not yet told about it. The list only announces appended rows once one of them is addressed, so that index is invalid and the persistent index lapses at once. The count check does not help, because the row is counted by the list but unknown to the model. I would rather not change how the list notifies its model. Instead, I'll address the row first by asking GetCellRect for column 0, which brings the model up to date, and then take the persistent index. If GetCellRect fails, as it probably does for an out-of-range row, the binding is left empty. That replaces the explicit count check. Both LoadListRow and CurrentRow should go through this one helper so they agree.

The test should pin down the case exactly: insert an empty row, load it, type a name, and expect the text in USERS_COL_NAME of that row. It should also expect the change mask for id 0 to have the name bit set. I'll type a plain ASCII name rather than an accented one. That way the test probably doesn't depend on how non-ASCII characters are synthesised as key events or on how the string literal is encoded, which is beside the point here.